Inserting, deleting or moving a range on one sheet has to shift references everywhere else: formulas on the other sheets and the workbook's defined names. Today each of the workbook's range operations does that fan-out itself, with its own loop over sheets, its own per-sheet context, and its own adjustment of the names. The three copies already differ in ordering and are easy to get out of step. The workbook should only coordinate, with the sheet collection and the global data each keeping themselves consistent, and the visible results of insert, delete and move must stay exactly as they are.

Right now `TWorkbook::InsertAndCopyRange`, `DeleteRange` and `MoveRange` each build a `TSheetInfo` for the target sheet and then do the same thing by hand. They loop over `SheetCount()`, skip the target index, copy the info through the local `ForSheet` helper so that `SourceSheet` and `DestSheet` point at the other sheet, and call `ArrangeRangeFromOtherSheet` or `ArrangeMoveFromOtherSheet` on it. Then they call `Globals->Names.ArrangeInsertRange` or `ArrangeMoveRange` with a context whose sheet is -1. The edited sheet itself gets `InsertAndCopyRange`, `DeleteRange` or `MoveRange` directly.

The problem is that the workbook knows too much. Which objects need adjusting, how the per-sheet context is derived, and the -1 convention for names are all repeated three times. The orderings also already differ. For insert, the other sheets and the names are arranged before the target sheet is touched, and they use the range shifted by `OffsetForInsertMode` rather than the source range. For delete and move, the target goes first, and the deltas are negated for delete. Any new holder of references would need edits in all three places.

I'd rather push the propagation down one level. The sheet collection, `Sheets`, gets operations that take the target-sheet info, apply the change to the sheet named in it, and arrange every other sheet. The globals object gets matching operations that adjust the names, and probably anything else global that holds references. Each workbook method then becomes two calls: `Sheets` first, then `Globals`. The other route would be to keep the loops and just share the `ForSheet` helper more widely. That leaves the workbook still iterating sheets and reaching into `Globals->Names`, so the coupling stays. With delegation, `ForSheet` is no longer needed here and can go. `CopiesFit` and the argument checks stay as they are.

The details have to move over faithfully. For insert, the globals side now receives the raw range plus `insertMode`, so it has to compute the shifted range itself, the same way `OffsetForInsertMode` does now. Otherwise names would shift from the wrong origin. Delete now passes positive `rowCount` and `colCount`, so the negation has to happen inside the new operations. Move must keep using the move-specific arrange, not the insert one. The old move call passed `true` as a final argument to the target sheet's `MoveRange`, and that has to carry over. The names still need a context with sheet -1, and the other sheets a context retargeted to their own index. I also need to check that the new `Sheets.InsertAndCopyRange` arranges the other sheets before inserting into the target, as the current code does, in case that order matters.

Besides the collection and globals classes, any other code that did this fan-out by hand probably needs a look, so it can call the new operations instead.

Tests should pin the observable behaviour for each operation. After inserting rows or columns on one sheet, a formula on another sheet that points into or past the insertion should shift, and so should a named range on that sheet. Deleting should shrink or invalidate those references in the same way as before. Moving a block should carry cross-sheet references and names with it. A single-sheet workbook should still work, and so should an edit on the last sheet, so that the skip-the-target logic is exercised at the boundaries. The edited sheet's own formulas should update as before. Each insert mode should be covered, so the offset calculation is checked for names.